The responder's packet loop feeds systemd's watchdog through hidden process-wide state that is set up by a free function at startup. This makes the loop hard to test and easy to misuse. The watchdog should be an explicit object that main owns and that the serving loop is handed, so tests can run the loop with an inert one.

Right now Responder::serve calls the global feedWatchdog() on every turn of its receive loop. That turn comes at least once a second because of the receive time-out, and the feed is only sent at a quarter of the interval. Whether feeding does anything depends on adoptWatchdog() having filled file-scope optionals in the watchdog source. The watchdog is becoming a Watchdog value that main creates with Watchdog::adopt(notifier). So serve should take a Watchdog& and call watchdog.feed() in place of the free function. The responder source then no longer needs base/watchdog.h, because the header declaring serve will include it for the parameter type.

Passing the watchdog in is better than keeping a global accessor. Shell commands still need their own hook, and they get it through a scoped registration elsewhere. Keeping the loop's dependency visible means main passes the same instance it adopted. Every caller of serve changes: main passes its watchdog, and the loop tests construct a default Watchdog. That one has no interval, so feed() returns at once, and the tests need not set any environment variables. The header comment should now say the loop feeds the watchdog it is given.